The error messages printed when the frames folder cannot be created, or when a frame BMP cannot be written, are always in English. That is true even for users running a localized build. These messages should go through the project's translation machinery so translators can localize them like the rest of the tool's output.

Right now prepareFramesDir assembles its error from the folder name, a fixed English fragment, and either the std::error_code message or the literal "a file of that name exists". FrameBmpWriter::write does the same with the path, an English fragment, and std::strerror(writeErrno). None of these literals is marked for extraction, so no catalog can pick them up. I plan to wrap each English fragment in the _() macro from toolkit/translation.h and include that header here. I probably need to check that the header really defines _ and that this target links whatever it relies on.

I am leaving the concatenation as it is instead of moving to a single format string with placeholders. That keeps the change small and in line with how other messages are likely marked. The cost is that translators see fragments that begin with ": " and have to keep that punctuation. The system-provided parts, code.message() and strerror, stay untranslated by us because the OS supplies them. A test should check that with no locale set, the error text is byte-for-byte what it was before.